When syncing a store file to disk fails, the error keeps only the message text and drops the system error number. A full disk can first show up at the flush, so that failure cannot be recognised and reported as "no space left". The error should carry the errno.

Today `fsync_path` opens the path, fsyncs it and closes it. On failure it returns `fail(context, errno_text(...))`, which gives a plain error with text only. Code elsewhere decides what to say about a write failure from `error.code()`: it checks for ENOSPC, and for EIO on a nearly full filesystem. A failure here therefore never matches and gets no disk-full note. Writes can succeed into the page cache and only hit the full disk at the fsync, so this is the spot where that signal is most likely to be lost.

I will build the error with `ZorletError::storage(context, errno_text(err), err)` so the number travels with the text. The open path already reads errno before anything else runs, but I want one captured `err` used consistently. On the fsync path, errno must be saved before `::close` can overwrite it. A test should force a failure, such as opening a missing path, and check that the returned error's code equals the expected errno (ENOENT), not just that the message matches.